Saving an item on a shared, multi-user firm can leave half-written records, or let two nodes end up with the same code. A concurrent edit made elsewhere can also be silently overwritten. An item save should be all-or-nothing and should refuse to clobber another user's changes. Duplicate brief names and codes should be refused with a clear reason. On a large product table this should not slow saving.

Today the header exposes only the item screen AIPRG1, LASTITEM and DNARA, so the screen probably writes fields straight into the product table. Under that scheme, a new code proposed by LASTITEM can be taken by another node before the append, and a rewrite ignores edits made since the record was read. I want one entry point, saveItem, built on SaveResult and FieldValues from masters/recordsave.h. It checks every value against its field first. For rec 0 it appends under the table lock and retakes the code if it was taken meanwhile, passing the new code back through the reference. Otherwise it rewrites record rec under its lock, but only when no field of seen has changed, and it can report why through the optional why pointer. I am also exposing itemBriefRefusal so the screen and the save give the same refusal message.

These duplicate checks now run on every save, so findOther should seek through the field's index rather than scanning the whole table. It should fall back to a full scan when no index key matches or the value is empty. For the same reason, LASTITEM should walk each code pair in index order. A test should cover several things: two racing appends getting distinct codes, a stale seen being refused, the brief-name and code-reservation messages, and a pair whose highest code has reached 999 being skipped.